On Linux, the mail client setting only works when it names an existing file to open. A user who types a command such as "thunderbird", a command with arguments, or picks a desktop entry gets a failure message. The setting should accept all three, so launching the mailer works the way Linux users expect.

Today the window can only OpenPath or OpenUrl. It starts an executable detached with no arguments, or else hands the file to QDesktopServices. So a bare program name that is not a file cannot be launched, and neither can a command line with arguments. A .desktop file gets opened as a document, not run. The command layer will sort the setting into a desktop entry, an existing path, or a command line split into program and arguments. What the window still needs is a separate StartProgram that takes that ProgramCall. I'm keeping it apart from OpenPath rather than stretching OpenPath, because OpenPath treats its string as one whole path that may contain blanks.

In StartProgram, a name with a slash is used as it is, and anything else is looked up with QStandardPaths::findExecutable. An empty result means failure, so we report false before QProcess gets a missing name. The arguments are converted one by one into a QStringList and passed to startDetached. IListWindow needs the new virtual, and the test fake needs it too. Tests should pin down PATH-style names, quoted arguments, desktop entries with and without Exec, and unclosed quotes failing.